The fixture generator that writes the reply and data files keeps its own copy of how an accepted reply lands in the slot table: seven temperatures, both pressures, humidity, cycle status and phase, and the parameter bytes. If the decoder's storage ever changes, the generated files quietly drift from what the program really records. The generator should store replies exactly the way the program does.

Right now, in repliesAndDataFiles, each minute's frame goes through DecodeReply with the model's scale. An accepted result is handed to a local store(slot, r) helper. That helper fills Temp1 to Temp7, OuterPressure, InnerPressure, Humidity, CycleStatus, CyclePhase, ParamLow and ParamHigh for the slot. Its comment says it does this "as the decoder would store an accepted reply", which admits it is a copy of the decoder's logic. Nothing keeps that copy in step. A field added to ReplyValues, or a change in how one is stored, would leave the data files describing a slot table that the application never produces.

The fix is to drop the helper and call the ZUNO1 routine that stores a decoded reply, ZUNO1::StoreReply(slot, *r). If that routine isn't exposed from the decoder yet, I expose it there rather than copy more of its logic here. The call stays behind the same `if (const auto r = DecodeReply(...))`, so rejected frames still store nothing, and the RT58HW LotRecord write and RecordMinute stay in the same order. Other generators or tests with similar hand-written stores probably need a look too. A test should decode one known frame, store it through the shared routine, and check every slot-table field against the decoded values.